The overland flow cards, meaning overtype, manning_n, roughness, retention, reten_depth, snow routing and the rest, are still parsed, copied and checked by the general input code. They should be owned by the overland component, the way channel and forcing already own theirs. Project files and their error behaviour must not change.

Right now main_consistency_checks tests two overland rules directly. It refuses ERR_ROUGHNESS_BOTH when manning_n_given and input->roughness are both set, and it raises ERR_STOP with kRouteLatSnowOvertype when route_lat_snow is combined with overtype 1. Both checks read fields that the overland section is about to take over, and the card parsers act_overtype and act_reten_depth and the copying in copy_overland are moving there too. So the checks have to stop reading those fields here. The checks_slot mechanism already serves weather_and_et_method, so I add overland_roughness and overland_snow_routing slots and call run_check at the same positions. The overland component fills them at install time.

Order matters. The roughness check stays first, and the snow routing check stays after the aquifer delta-z check and before chan_implicit, so the first error a bad project reports stays the same. The three messages move from input_msg to overland_msg, and the text list needs updating to match. Tests should pin down that both conflicts are still refused with the same error and text, and that the roughness conflict is still reported first.